A headless speed-mode run's length is its pass limit, known before it starts. Even so, the steady error is found by keeping the responses that may still fall in the last tenth of the run, so memory grows with the run. Long sweeps and batches should measure in constant memory, the way the lanes engine already does. A run ended early by an outside stop must not divide by zero when no response landed in the window.

Today RunMetricsAccumulator keeps a tail_ of responses. The window of max(1, n / 10) only grows by one every ten passes, so it can only drop the oldest response and never sum in advance. That is unavoidable when n is unknown, as in a live run ended by "Regelung aus". When n is known, I can work out the last pass before the window at reset time, n - max(1, n / 10), and add each later response straight into tailSum and tailCount. I am adding an optional `passes` argument to reset. It defaults to 0, meaning unknown, so live callers keep the current path. I also add a windowAfter_ field set to -1 when the length is unknown, and keep_for_steady_error returns early when windowAfter_ is 0 or more. I prefer this to a fixed-size ring, which would still need the window length.

The edge case is a run that stops before reaching its window, which the new RunStop allows. Then tailCount is 0, so run_metrics_of must skip the division and leave steadyError at its default. Tests should check that a known-length run gives the same steadyError as the unknown-length path, including for n below 10. They should also check that a run stopped before its window has no steady error and no division by zero.